The comment above the HoldAGoodFileAtMostTheLimitAndOneRun test is wrapped badly. One line breaks off early after "Files under", so the text reads unevenly. Re-wrap it to fill the lines evenly without changing its words, so the explanation of what the test guarantees reads cleanly.

The comment above the RenewedNames test explains the scenario. The neighbour's files sort before the good file and are renewed, either before each run or all through the runs. Names that were refused or given up take no place under K52907\MAXFILES before the good file, and a file that has always changed after the listing counts by its name. The good file is imported within K52907\MAXKEPTRUNS + 1 runs. The second line stops at "Files under" and the rest continues on the next line. That looks like an earlier edit was made without reflowing the paragraph.

I only re-wrap the text to the file's usual line width and keep every word and the K52907 references the same. Rewriting the wording would risk changing the documented guarantee, and that guarantee should stay in line with MaxKeptRuns and the assertions in the test body. Nothing in the code changes, so no test behaviour changes. The only check is that the comment still matches what HoldAGoodFileAtMostTheLimitAndOneRun asserts.